In the report's calculation detail for the fastener checks, the panel tensile strength (Fu, Fu1) and yield strength (Fy) rows show the panel values in a different form from the other inputs beside them, such as deck thickness and the diameters. A reader checking the formulas by hand gets a value in the wrong unit or precision for that block. These rows should show the panel strengths in the same form the rest of each calculation block uses, in both imperial and metric reports.

In TCalculation, three check types build their rows with Line(label, symbol, value). Most values come from the zone row z, but the panel strengths come from the area row a under the keys "PanelFu" and "PanelFy". The first block lists d_e, Fxx, Fu, Fy, t and d_a. The second lists t1, d'w, Fu1 and the pull-over formula FOR_PNOV with Pnov. The third lists t, d_w and Fu. The area data set uses a plain key next to an "_add" key for the same quantity in another display form. Defl_B, for example, is a length shown in inches with 0 decimals, and Defl_B_add is the same length in feet with 2 decimals. So "PanelFu" and "PanelFy" are probably the forms meant for the panel section of the report, and the calculation blocks should read the "_add" variants that match the rest of their inputs.

The smallest fix is to change these rows to read "PanelFu_add" and "PanelFy_add". The other choice is to reformat the plain value inside TCalculation, but that would duplicate unit logic that the area data set already owns. I still need to confirm that FillAreaData sets both "_add" keys for every deck type that reaches these cases. If it does not, V would return an empty or missing value and the row would be blank. Both imperial and metric must be covered. The same-named rows under T("R_TensileStrength") in all three blocks must change together, or the report will be inconsistent.

The deflection span and depth orientation fix in the area data is a separate correction and does not affect these rows. A test should build a report for each of the three check types in imperial and in metric and assert the exact text of the Fu, Fu1 and Fy rows, so a return to the plain keys is caught.